When a tournament has no period (start and end) entered in its data, trying to place a match in the schedule silently does nothing. The user gets no hint why. Planning should still refuse, but it should tell the user that the tournament period is missing and needs to be entered in the tournament data.

Today `Planung::zielPruefen` bundles two checks into one early return: the target is outside the grid, or `tag_` is invalid. Both simply return false. `tag_` is probably derived from `tvon`/`tbis` in `laden()`. With both NULL there is no day to write into the plan, so `einplanen` fails with no message. That is unlike the last-row case, which already explains itself through `ui_.error` with `letzteZeileText()`.

I'll split the condition. An off-grid target stays a silent false, since it is a programming or hit-test matter. An invalid `tag_` gets its own error, with the text coming from a static accessor next to `letzteZeileText`. That way tests can compare against it and don't duplicate the wording. The header needs the declaration too. The test should null `tvon` and `tbis` and then check five things: `tag()` is invalid, `naechsterTag()` returns false, `einplanen` on row 1 fails, exactly that one message is shown, and nothing is planned.